Several things go wrong today when the extractor runs alongside other things. Document names, summaries and messages go to the terminal verbatim, so a file name with control characters can garble the screen or move the cursor. Two runs extracting the same document into the same output folder both write it and get in each other's way. If a link on the output folder's path is repointed during a run, later documents land somewhere else. I want terminal output to show control characters visibly, a document another run is already extracting to be left to that run and reported as skipped, and each run to keep writing into the folder it started with.

At present every line for the user goes straight through fprintf or fputs. That covers StderrMessages::ShowMessage, the summaries in PrintSummaries, the "already done" line, PrintExtracted and the image listing. Nothing in between touches the text. Document paths come from the file system and summaries come from document metadata, so either can carry escape sequences or other control bytes. On a terminal those bytes act on the screen. When output goes to a pipe or a file, the exact bytes are what scripts expect.

So I want escaping that depends on whether each stream is a terminal. RunCli only knows this for stderr today, so it needs an outIsTerminal parameter next to errIsTerminal, and the caller has to pass it. I'll add two small helpers over TerminalText. PrintLine handles one line and escapes every control character. PrintLines handles multi-line text and keeps the line breaks, which the summaries and the image listing need. StderrMessages gets its own terminal flag, and ExtractionRun and PrintSummaries take outIsTerminal. Escaping at each call site would be the other option, but it is easy to miss one; routing every print through the helpers keeps the rule in one place. The document prefix in ShowMessage is joined to the text before escaping, so the path is covered too.

For concurrent runs, I'll give each DocumentSlot a DocumentLock on LockPath(output). It is taken after the marker key is computed and before the skipDone check. When HeldElsewhere() is true, the slot settles as "held" with ExitCode::Skipped and says plainly that another run is extracting it into the same place. The lock has to outlive the child process, because releasing it while the process still writes would let another run in. That is why the member goes before process in the struct: members are destroyed in reverse order, so the process is torn down before the lock is let go. I only lock when not Listing(), since listing writes nothing. Placing it before the done-marker check also means a run won't call a document "already done" from a marker that another run is halfway through rewriting.

For the output folder, I'll resolve the path with realpath once, after the folder has been made, because realpath needs the folder to exist. ExtractionRun then gets a copy of the options holding the resolved path. If realpath fails, the path is left as given rather than failing the run, since the folder was just created and the worst case is today's behaviour. An empty output directory, probably meaning "next to the document", is left alone. The summary-only path returns before this step and writes nothing, so it keeps the original options. OpenRunFiles also runs before resolution and still needs a look to see whether its files should follow the resolved folder too.

Other files need work as well. The main entry point has to detect whether stdout is a terminal and pass it in. DocumentLock and LockPath need to exist. The settle path has to accept the "held" outcome, and the results file should record it.

Tests should check several things. A path holding an ESC byte prints escaped when outIsTerminal is true and unchanged when it is false, on both stdout and stderr. Summary text keeps its newlines when escaped. A document whose lock another process holds is reported with the held message, produces no output, and makes the run exit Skipped. The lock is freed after the run. If the output folder is reached through a symlink and the link is repointed mid-run, the remaining documents still land in the original folder.